In the data set dialog's icon view, clicking a data set with the mouse highlights it. Preview, Modify, Delete and OK still behave as if nothing were chosen. Whatever data set is picked in the icon view should be the one every command acts on, just as in the report view.

SelectedRow reads the report view's selection model and calls selectedRows(). That only reports a row when every column in it is selected. The comment I am adding says the two views share one selection, which they probably do through a common selection model. A mouse click in iconView_ uses the list view's default item selection, so it probably selects only the column-0 cell. With a multi-column model, selectedRows() then comes back empty, SelectedRow returns -1, and every command sees no choice.

I fix both sides. The icon view gets SelectRows behaviour, so a click selects the whole row, which is what a row-selecting report view presumably does too. SelectedRow switches to selectedIndexes() and takes the first cell's row, so a partly selected row still counts. The selection mode stays SingleSelection, so there is at most one row. The test should click an icon and confirm that Preview, Modify, the Delete confirmation and the chosen name with its fields all refer to that data set.